The test-only builder for compressed paged grids only works inside a googletest test. It includes the gtest header and checks each file step with assertion macros. Those macros only leave the helper itself, so a caller that ignores the failure goes on with a half-built grid, and a failed write leaves the tile file open. I want the builder usable from any harness. It should report whether building succeeded and, if not, give a short description of what went wrong. The calling tests then decide how to fail.

Right now BuildCPG is an inline void function in a header that includes gtest. It lays the cells out into padded tiles, creates the tile file through IBF::ipCreate, writes the header bytes, and sets up compression. It writes each present tile between sStartWriteComp and sEndComp, then packs the index pages and fills in built->grid. Every file operation except xTell is wrapped in ASSERT_NE or ASSERT_EQ. So does the rule that a coded page holds at most 255 records, and so does the reopening of the file read-only for g.source.

The problem is how ASSERT_* behaves in a helper. A fatal assertion records a failure and returns from the enclosing void function, nothing more. The test that called BuildCPG keeps running unless it checks HasFatalFailure. It then reads a grid whose fields may never have been set. The gtest dependency also ties the header to a gtest build, so nothing else can build these grids. And when a write fails after ipCreate succeeds, the function returns without calling Destroy on the file.

I'll make BuildCPG return a std::string: empty on success, otherwise a short phrase naming what failed. I'll drop the gtest include. I'll use a string rather than a bool because the assertions now carry context, such as the 255-record message, and the caller should still see it. An error enum would be stricter, but it is more machinery than a test helper needs. Throwing would also work, but then the header would depend on how callers handle exceptions, and googletest prefers explicit checks. Once gtest is gone, std::max, which picks the largest packed size, has lost whatever header used to supply it, so I'll include <algorithm> directly.

Each failure point gets its own message. If ipCreate returns null, the tile file cannot be made. The header write, sInheritComp and sSetLevelComp can be combined with || because each returns zero on success; any failure destroys the file and reports that it cannot be written. The three calls per tile are grouped the same way, with their own message about a tile that cannot be compressed. In the coded-page branch, the check for a present tile that finds no code left has to come before page[e] is set to kAbsentCode_CPG. That way the function returns instead of writing an absent code for a tile that has data. If reopening for g.source fails, I report that the file cannot be opened. The last line returns an empty string. Whether anything still needs releasing on the two late returns is worth a look while I'm there.

Every caller has to change, because a discarded return value now hides failures the assertions used to record. The tests that call BuildCPG need to check the result, probably with ASSERT_EQ against an empty string, so the failure message appears in the test output. I'll search the test sources for every call site. Anything that relied on this header to pull in gtest transitively will need its own include.

For tests, the plain path should confirm that a normal build returns an empty string and the grid still reads back the cells the spec produces. It is also worth a spec that puts more present tiles on a coded page than 255 codes allow. It should get the 255-record message back instead of a silently corrupted page. Forcing a file-creation failure, for example with an unwritable path, should give the "cannot be made" message without crashing.